On Linux, a Brantel device in VCP mode has its CDC interface held by the kernel serial driver, yet it still shows up in our USB enumeration. We open it and send it vendor requests its firmware cannot answer. Both enumerations should leave such a device to its serial port: no open, no requests. They should log it once at debug level while it stays attached.

Right now list_devices and for_each_device open every device whose vendor is supported, skipping only product 0x0B00. On Linux, libusb can open a device even when cdc_acm holds one of its interfaces, because the kernel driver owns the interface and not the device. So a VCP-mode device gets vendor requests meant for a different protocol. Probing with a claim attempt would already mean opening the device. Instead I want to read sysfs and find the driver bound to each CDC interface, communication or data class, of the active configuration. I locate it by bus, port path, configuration value and interface number, through the platform helper usb_interface_driver. "usbfs" does not count, since that is only libusb itself claiming the interface. No active config or no port path means the device is not in VCP mode.

The header gets vcp_mode_driver with a sysfs_root parameter that defaults to "/sys", so the function can be tested against a fake tree. The enumeration code needs a per-run skipper. It keeps the set of devices seen as VCP on the context between runs, so the log line is written once per attachment. Tests should check three cases: a bare vendor interface, cdc_acm, and usbfs. The VCP device must record no transfers, and the "is in VCP mode" debug line must appear exactly once across repeated enumerations.